The main-window GUI tests carry their own fixture setup. That setup creates the application, builds and sizes a MainWindow, shows it, waits for it to be exposed and checks a temporary folder. The tests also keep their own child-lookup and page helpers. Other GUI test files probably repeat this. I want the MainWindow tests to rely on one shared window-test base, so every window test sets up the same way and the copies stop drifting.

Today MainWindowTest derives from ::testing::Test. Its SetUp calls apptest::application() and makes a MainWindow at 1301×854. It shows the window and asserts on qWaitForWindowExposed and on folder_.isValid(). It also defines a templated find that reports missing children by name, plus page(), which reads the stackedWidget index. It owns window_ and folder_. None of this is specific to these tests, so I am moving it into apptest::WindowTest and having MainWindowTest inherit from it. The same consolidation is happening for the temp-dir and log-capture helpers in the other test suites.

The remaining helpers (combo, check, preview and the folder-dialog click) keep calling find<>, and they must compile against the base. So WindowTest has to expose find, page, window_ and folder_ to derived classes under the same names and with the same behaviour. That includes the window size, the exposure wait and the folder check, so the existing TEST_F bodies stay unchanged. I still need to check the base's header include in this file. No new tests are needed. The existing cases, such as starting on page zero with Calibrate disabled, should pass unchanged on top of the shared base.